Grading with the test mode today produces only one report stream, in tap, csv, json or junit. Instructors who use Gradescope have to convert that by hand. Students get no readable per-submission feedback, and there is no quick view of how the whole class did on each rule and case. The command line should accept a Gradescope results format for a single submission, a folder to receive one Markdown feedback file per submission, and a CSV file counting passes per rule and case. Misuse should be refused with clear messages, not silently ignored.

The option parser declares its options one by one: sample, max-steps, assemble, listing, trace, test, report, memory and no-warnings. It hands them to `parser.addOptions`. When parsing fails, it rebuilds a second, nearly identical list with help and version added and passes it to `unknownOption`. The report name is looked up in `kReportNames`, and its position becomes the `grading::ReportFormat`. That means the table's order has to match the enum's order. A loop refuses any of sample, max-steps, test or report given more than once.

Grading now needs to write more than the report stream, which gains a Gradescope results format: a feedback folder with one Markdown file per FILE, and a summary CSV of passes per rule and case. The grading side will take `feedbackFolder` and `summaryFile` on the job, and `grade` will copy them from the options. So the parser has to accept these settings and validate them before anything runs.

I add "gradescope" to the end of `kReportNames`. The enum gets `Gradescope` in the same last position, which I still need to confirm in the report header, since the index cast depends on it. The help text and the refusal message for an unknown format now list five formats. A Gradescope results file describes a single submission, so I refuse `--report gradescope` when more than one FILE is given and name the count. Each other format already handles many files. Refusing is clearer than writing one results file that mixes several students.

For the two new options, I add a feedback option taking DIR and a summary option taking CSV. Adding two more entries to both hand-written lists would make them easier to drift apart, so I collect the options once into a `known` list. That list feeds `addOptions`, and `known` plus help and version feeds `unknownOption`. Both options join the given-only-once loop. A single loop over the two options then refuses either one without `--test`, since they mean nothing outside grading. It also refuses either one with an empty value, such as `--feedback=`, because an empty path would otherwise read as "not set" later, and the user clearly meant something. The messages use `names()[0]`, which gives "feedback" or "summary" for these single-name options. These checks run after the report check, so a bad format is reported first. The parsed values go into `options.feedbackFolder` and `options.summaryFile`. When the option is absent, `parser.value` returns an empty string, which the grading code treats as "off".

Several things change elsewhere. The options struct needs the two new string fields. The grading job needs matching fields. An outcome is needed for files that cannot be created, mapped in `grade` to `terminal::CannotCreate`, which probably needs to be added to the exit codes. The reports' `finish` takes the per-check tallies for the summary. Creating the folder and checking that no feedback file would overwrite a graded submission belong in the grading code, not here. The parser only checks the shape of the command line.

Tests should pin down a number of cases:
- gradescope is accepted with one FILE and refused with two, with the count in the message;
- the new unknown-format message lists all five formats;
- feedback and summary are refused without `--test`, with an empty value, and when given twice;
- an unknown `--option` is still reported by name, and help and version are still recognised as known through the combined list;
- valid values reach `feedbackFolder` and `summaryFile` unchanged, and both stay empty when the options are not given.